The library header and its source file do not follow the project's formatting style. Trailing comments on the LibraryError enumerators are padded one column too far. The comments after the remembering-library accessors do not line up with their neighbours. Two search declarations are wrapped even though they fit on one line. In the source, single-line function bodies and one-line switch cases sit on the same line. These files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The header declares the LibraryError enum with end-of-line comments that start one column further right than the formatter aligns them. findWordsContaining and findWordsByMeaning are split across two lines with a continuation indent. The comments after isRemembering and unitOf are not aligned with those after unitStart and unitEnd. In the companion source, libraryErrorText puts each case and its return on one line. Helpers such as contains, lowerAscii and isAsciiLetter have their bodies inline, and single-statement loops and ifs keep their statement on the same line. None of this is wrong in behaviour, but it differs from the formatter's output. So any run of the formatter on a touched file would bring along a block of unrelated reformatting.

I am applying the formatter's output to both files wholesale rather than adjusting lines by hand. Hand edits would drift again. A one-shot reformat isolates the whitespace churn into a single change that contains nothing else. The header then aligns the trailing comments one column further left. It joins the two search declarations onto single lines, which the column limit evidently allows. It pads the comments after isRemembering and unitOf so they line up with the unitStart and unitEnd group. The source breaks case labels from their returns and moves short function bodies and single-statement bodies onto their own lines. Other files may need the same pass. Which ones still needs a look.

The only risk is an accidental token change. I check that every enumerator, signature, default argument and string literal is identical. In particular, the libraryErrorText messages and the "unknown error" fallback must stay the same. No new test is needed. The existing build and tests must pass unchanged, and rerunning the formatter afterwards should produce no further edits.